Rename the struct that describes one logical column of a result list (its title string id, default width in pixels and alignment) from a name that suggests a specification to one that reads as plain descriptive information. Use the new name everywhere the struct appears: the file and text column tables, the loader of column widths, and the result models that show titles and alignments. Variable names and comments that still say "spec" should follow, so readers meet one consistent term. Behaviour must stay exactly the same.

Today the struct holding a column's titleId, defaultWidth and rightAligned flag is called ColumnSpec. ResultModel keeps a span of them and reads the alignment in data() and both the title and the alignment in headerData(), with a small helper, AlignmentOf, that turns rightAligned into Qt::AlignRight or Qt::AlignLeft combined with Qt::AlignVCenter. The column-settings loader walks the same span to find each column's default width. The data is simply the fixed facts about a column, so I'm renaming it to ColumnInfo, which fits that better.

This is a pure rename, so I keep every field, the initialiser tables kFileColumns and kTextColumns, and all logic unchanged. In this file that means the AlignmentOf parameter, the ResultModel constructor's span type, and the local references in data() and headerData(), with "spec" renamed to "info" so nothing half-renamed is left. In the header the constructor comment should say what the columns carry (title, width and alignment) rather than "specs", and the SetColumnCount comment no longer refers to specs. The RecordListModel constructor and the columns_ member change type too. In the loader, Load's parameter becomes infos, and the reflowed lines that result are formatting only. I'd rather rename the type than add an alias, since a leftover alias would keep both names in circulation.

Other users of the old name, such as any other models or dialogs built on these tables, probably exist and still need a search before the build. The compiler catches any I miss. Tests do not need new cases. Existing checks that header titles come from titleId, that numeric columns report right alignment in both cells and headers, and that hidden columns load with width -1 should pass untouched.